The XLS export dialog test still compares ShowModal results with bare 1 and 2. That hides which answer means confirm and which means cancel. The other export dialogs and their tests now use named modal results. The test should use the named results too, so a reader sees what each check means.

Today the XLS export dialog test expects ShowModal to give 2 after Escape, 1 after Return, and 1 once the dialog handler is cleared. TfrxXLSExport::ShowModal now returns rtl::mrOk when no handler is set. The PDF test has moved to rtl::mrOk and rtl::mrCancel, so literal numbers in this test are the odd ones out. Nothing in the behaviour is wrong. A reader of this test has to know the mapping by heart, and the test breaks quietly if that mapping ever changes.

The test is in the GUI layer and already uses gui:: names such as VK_ESCAPE. I would rather write gui::mrCancel and gui::mrOk than pull in the rtl header, but I still need to confirm that gui exposes those names and that they equal rtl's values. Otherwise the Escape and Return checks would compare different things. The assertions stay exactly as they are: Escape cancels and keeps "2-3", Return confirms and keeps the shown values, and with no handler the result is OK.